The link settings dialog calls the serial link straight from the GUI thread when it loads or saves settings. Saving also opens the port, and while that runs the window freezes. The dialog should hand its link work off without blocking the interface, as the options and start dialogs are meant to.

Today LinkSettingsDialog holds a CommLink& and calls setSettings directly in LoadCommSettings. SaveCommSettings calls setSettings and then openPort on the GUI thread. Opening a port can take time or fail, and the dialog sits blocked until it returns. The other dialogs are moving to a LinkAccess that queues work with post(job, context), so this dialog should take a LinkAccess& instead and queue its link work the same way.

In the header that means swapping the forward declaration, the constructor parameter and the m_link member to LinkAccess. The implementation file then includes the LinkAccess header. It captures the settings by value into the posted lambda, with this as the context so the job is tied to the dialog's lifetime. In the save path, setSettings and openPort stay together in one job so their order holds. The settings file is still written before the job runs, so the settings stay saved even if the port fails to open. Callers that construct the dialog probably need to pass the LinkAccess now, and that needs a look. A test should check that saving stores the settings and queues one job that applies them and then opens the port.